The sources don't match the project's formatter settings. Several definitions and declarations are wrapped at an older, narrower line width, and some continuation lines are indented differently from what the formatter now produces. Reformat the code so a formatter run yields no changes and future diffs carry only real edits.

In this file the EVarnError constructor puts its member-initializer list on its own line. The TDateTime::EncodeDateTime definition also splits its parameter list after aSec. Both wrappings look like the output of an older, narrower column limit. Under the current formatter settings each signature fits on one line, so the formatter wants them joined. The matching EncodeDateTime declaration in the header is also wrapped, after aMin, and needs the same treatment. Other files also diverge from the current style, including the dialog classes, the FTP error class, the zip test helper and the update executor, so I run the formatter across the tree instead of hand-editing single spots.

This is a pure whitespace change. Bodies, default arguments such as aMSec = 0, and the kEpoch constant stay exactly as they are, so behaviour cannot change. No new test is needed. The checks are that the project still builds and the existing tests still pass, and a format check in CI would keep the style from drifting again.